Our shared test helpers (TempDir, TestDataDir, WriteRealPack, SimRig) live in a namespace called `testing`, the same name GoogleTest uses. Inside project code, a bare `testing::` reaches our helpers, while anything from GoogleTest has to be written `::testing::` with the leading colons. The two look almost the same, and it is easy to reach the wrong one or to write code that breaks when lookup changes. The helpers should sit under a distinct name so test code reads clearly and the GoogleTest names need no care to reach.

Right now the STM32H7 simulator fixture refers to our helpers as `testing::TestDataDir`, `testing::TempDir`, `testing::WriteRealPack` and `testing::SimRig<sim::Stm32H7FlashSystem>`, while in the same class it derives from `::testing::Test`. The only thing telling the two apart is the leading `::`. The Intel hex tests have the same pattern: `testing::TempDir` sits beside `::testing::Test::HasFatalFailure()` and `::testing::Message()`. This works only because name lookup finds our nested `testing` first. It is fragile, and a reader has to stop and work out which namespace is meant.

I want to rename our helper namespace to `test` rather than try to hide GoogleTest behind aliases or using-declarations. A rename is purely mechanical. It removes the clash at the source and leaves every `::testing::` reference to GoogleTest valid, since those already use the global qualifier. Wrapping each helper use in `::project::testing::` would also work, but it is noisier and keeps the confusing name. The call sites keep the same arguments and types; only the qualifier changes, so the behaviour of the fixture is untouched: SetUpTestSuite still returns early when there is no data directory, the pack is still written into a temp dir, and SetUp still builds the rig with `sim::Preset::Stm32H743`.

The helper declarations themselves also have to move into the new namespace. That header probably defines TempDir, TestDataDir, WriteRealPack and SimRig together, and it still needs a look. Every other test file that uses `testing::` unqualified for our helpers must be updated at the same time, or it will fail to compile, or worse, quietly resolve to GoogleTest if it sits at global scope. I need to search for every use, including the `rig_` member type and the rig rebuilt in ASectorEraseIsGivenTheTimeTheAlgorithmDeclares. The shorter qualifier lets clang-format re-wrap the make_unique call in SetUp, which is fine.

No new test is needed. The existing suites compiling and passing unchanged is the proof. The points worth confirming are that nothing still names the old namespace and that the skip path for missing testdata behaves as before.